When a test program crashes under Wine and a crash debugger starts, the debugger can hold the child's output pipes open. The harness then waits on those streams. Even after a test's own time bound has passed, the test hangs until the whole suite's time limit kills it. The failure then says nothing useful. A test should instead stop at its own bound and end the child and everything it started. It should fail with a message naming what was still running. No reader or destructor should block the test past its bound.

Today StreamReader runs a member function on a thread bound to `this`. Its destructor joins that thread unconditionally and then closes the handle. The thread only ends when ReadFile sees the pipe's end. If some process outside the test, such as Wine's crash debugger, still holds the write end, the join never returns. Child's destructor and everything after it block with it. Child::kill ends only the child, so the holder survives. Finished carries nothing about the bound beyond `ended`, so a failure can say little more than "did not end in time".

To let a reader give up, I split out the state the thread uses into a shared struct. The thread takes a shared_ptr to it, and the reader no longer owns that state alone. The destructor waits a bounded time for end of file, then joins, or else detaches. A detached thread then still touches valid memory. It also closes the handle itself once it sees the end, since the reader can no longer close it safely. Simply closing the handle from the destructor would race with a blocked ReadFile, so I rule that out.

To actually end the holders, Child gets a job object for the child and what it starts. The job will not catch Wine's crash debugger, so endAll also walks a process snapshot and finds processes by their parent pid. It ends them all and returns a readable list like "crasher.exe (pid 56), winedbg.exe (pid 88)". It returns empty when nothing was running. mJob may be null where the child can't get a job of its own, and endAll must still work then. Finished gains `endedAtBound`. The callers should fill it when `finish` fails and put it into their failure text, both runCrasher and runReport. The crash test's bound probably has to rise so crasher's own inner wait reports first.

A test should pin down that a child which leaves a grandchild holding its stdout makes `finish` fail at the bound. It should check that endAll names both processes and that the test returns promptly rather than at the suite limit. It should also check that endAll returns empty for a child that already exited.